Opening the main window costs more than it should, most visibly under Wine. Each new window sets its own title-bar icons, which Wine turns into X icon properties straight away, both sizes every time. The first button, "A", gets restyled as the default button just as it receives focus on opening. Every message to a control is routed through a hook that Wine answers with server round trips. The window should open looking and behaving exactly as now: the same icons, "A" as the focused default button, and the same control handling. It should simply spend less on the way.

Today `OnCreate` calls `loadIcons()` on every window, which probably sets both icons on the window itself. The form's class is registered with no icon; `registerClass` has no place for one yet. The push buttons are all created with plain `BS_PUSHBUTTON`. When the window opens, the focus lands on `rowButtons_[1]`, and `OnButtonFocus` sends `BM_SETSTYLE` to make it the default. Each control is also hooked with `SetWindowSubclass`, and `buttonProc` gets the form and id through `refData` and `subclassId`. Under Wine each of these costs something. Setting an icon on the window writes the X icon property at once, for both sizes. Restyling a button that is already on screen repaints it. The comctl32 subclass machinery looks up a window property twice per message, and each lookup is a trip to the server.

For the icons, I'll give `registerClass` optional big and small icons and have `registerClasses` load them once for the screen's dpi with `loadIconForSize`. The window then shows the class icons from its first paint. Those handles live as long as the program, so nothing frees them. The one case the class icons do not cover is a window that opens on a monitor with a different dpi. There `create()` still calls `loadIcons()` before moving the window, and fails if that fails. `OnCreate` no longer loads icons.

For the default button, I'll give `controlStyle` a flag and create row 1 (`kFirstFocusRow`) as `BS_DEFPUSHBUTTON`. The same constant replaces the bare 1 used for `lastFocus_`, so the two cannot drift apart. `OnButtonFocus` must then compare the current `BS_TYPEMASK` bits with the wanted type and skip `BM_SETSTYLE` when they already match. Otherwise the first focus would still trigger a restyle and repaint. Losing focus still demotes the button as before.

For the hook, the obvious alternative is to keep `SetWindowSubclass` and live with its cost. But every control is a window of the button class, so ordinary subclassing works. I store `this` in `GWLP_USERDATA`, then swap `GWLP_WNDPROC`, and keep the returned procedure in `buttonClassProc_`. The id now comes from `GetDlgCtrlID`. All controls come from `WC_BUTTONW`, so they should all share one class procedure. If a control ever returns a different one, or none, `hookControl` reports failure rather than calling the wrong procedure. I set the user data before the procedure, so there is no moment where the hook runs without a form. Even so, a null user data falls back to `DefWindowProcW`. Nothing needs removing on `WM_NCDESTROY` any more, so `WM_DESTROY` and `WM_NCDESTROY` share the rule that only a real destruction passes through. The pass-through becomes `CallWindowProcW` on the saved procedure.

Alongside this, `loadIconForSize` should use the icon's own image when the resource has one at exactly the requested size. It should scale a larger image down only when no exact image exists; checking the group's directory is enough to tell. The floor program used for comparison must also do what the window now does: load the icon at both sizes, create "A" as the default button, focus it on activation, and run the dialog keyboard handling. Otherwise the comparison stops being fair.

For tests, the check that reads the icon width through `WM_GETICON` will now get nothing back. It has to fall back to the class's `GCLP_HICON` or `GCLP_HICONSM`, and the widths should still match the title-bar metrics for the dpi. A test should also confirm that "A" is the default button and has the focus on opening. It should check that tabbing moves the default style from button to button, and that Enter still clicks the focused one.